Building a report from a long staging table is slower and uses more memory than it should. Every column of the staging table is read, even those the report's template never uses. The per-column storage keeps growing as rows arrive, and copying text that keeps its form costs memory on every row. A report should read only the columns it uses, in the table's order, and still learn the row count when it uses none. Memory should stay flat per row as far as possible.

Today readStagedRows runs SELECT * over the staging table ordered by rowid. So every column gets a StagedColumnBuilder and all its values are read, whether the report needs them or not. Those builders start empty and grow while the rows are stepped through. For a long table that means repeated reallocation on top of reading unneeded data. Separately, in quickForm the SQLITE_TEXT branch for values that keep their form hands the value back with sqlite3_result_value. That makes SQLite copy it for each row. Writing the text and byte length into the result's own buffer, which SQLite reuses from row to row, avoids that per-row allocation.

I'll give readStagedRows the list of fields to read. It will quote each one and select just those, still ordered by rowid. table.fields will still come from the statement's column names, so it follows the order the caller passes. Before reading, I'll run a count(*) and reserve each builder at that size. One extra cheap query beats letting long columns regrow. The field list must not be empty, or the SELECT is invalid. The caller, probably the staging-table reader, has to drop names the table lacks, keep the table's order, and fall back to one column so the row count is still known. The header comment needs to say this.

Tests should pin down that only the asked-for columns are read, in table order, and that unknown names are ignored. When none are asked for, one column is still read and rowCount stays right. Values must still line up with their rows.